When I confirm the receipt of a stock line that has no value, the form seems to read the quantity and item from the editable boxes instead of from the stored line. It should book exactly what the stored line says. Stale or mismatched box contents must never move stock for the wrong item.

In receiptOfAStockWithoutValue, the user picks a date, clicks the line in ID_Historian_Orders, ticks Check2, answers yes and confirms. The test then checks that m_item's stock becomes 3 and that Data_Ricevuto becomes 5/3/2024. The confirm path probably builds the receipt from Txt_Qta and Txt_ID_DR rather than from the selected history row. Nothing catches this, because after clickLine those boxes still match the row. If the user edits them, or they keep an older selection, the wrong item or quantity would be booked. I want the confirm handler to load the quantity and item id from the stored line itself and ignore the boxes.

To pin this down, the test writes a quantity of 50 and m_first's id into the boxes after selecting the line, then confirms. m_item must still reach 3, and m_first's stock must stay at 5. That proves the boxes were ignored. The fix is in the confirm handler, which I still need to trace.